The serial adapter emulator always delivers each character to the host on its own, as soon as its frame ends. Real hosts sometimes get two characters in one read: a USB serial bridge that batches, or a host that reads late. An example is the DS2480B's bit answer followed by its pulse response. The emulator needs to be able to reproduce that, so host code that must cope with merged replies can be tested.

Today `send` queues each outgoing byte in `out_` with the time it is fully at the host and its baud rate. `sentBy` then hands over, in order, every byte whose time has come. Nothing lets one byte wait on the next. I want a per-character flag saying the host only sees this byte together with the one sent after it. It goes into the `Out` record and is passed through `send` as a defaulted parameter, so existing callers keep today's behaviour. In `sentBy`, before popping the front byte, I skip over the leading run of held bytes. If the byte that ends the run is missing or has not arrived by `now`, I stop.

This suits a chain of held bytes and a held byte with no successor, which simply stays queued. A device subclass can then mark one answer instead of the base class knowing about pulses. The DS2480B emu is the first user: it merges the bit answer only for a predefined pull-up, never an unlimited one, since there the host answers the bit before the pulse ends. Tests should check that the held byte and the byte after it come back in the same read, and that nothing is lost across a baud mismatch.